When there is only one screen, the map window stays below the main window wherever it would cover the lists. The operator then has no quick way to bring it forward. It may even be minimised. A command in the main window is wanted, as a top-bar button and a keyboard shortcut that also works while typing in a box. It should raise the map where it was, and be absent when no map is loaded.

Today the header declares the top-bar buttons (XPButton48, XPButton34, XPButton51 and others) with their click slots. Nothing in the main window reaches the map window. On a single screen, the placement logic deliberately keeps the map below the main window. Once it is covered or minimised, the operator has to dig for it in the task bar. I'll declare a new button pointer, XPButtonMapa, next to the "Kurs walut" one, plus a matching XPButtonMapa_Click slot. The button gets Ctrl+M as its own shortcut. A button shortcut fires from any focused child, including a line edit, without the M reaching the text. That means I don't need a separate event filter or QAction.

The button is built hidden. Form_Load shows it only if the map is active and the MapaNaWierzch extension hook is set. The slot calls that hook. Tests should cover three cases: with a map, without map data, and with a map that fails to load. They should check that the button is visible only with a usable map, and count hook calls for a click, Ctrl+M in the client search box, and Ctrl+M on another tab. They should also check that the search text stays empty. For the map window itself, I'll test that it is restored from minimised and becomes active with its geometry unchanged.